The helpers that set up each side of a peer benchmark are private to one benchmark file. These are the "ours" window runner, the OpenCV runner with its image pair, and the per-size registration. Any other benchmark file that wants to compare an operation against OpenCV would have to copy them. They should live with the shared peer-bench support, so new benchmark files can reuse them as they are.

Today one benchmark file defines `Ours`, `Peer`, the `PeerImages` struct and `Add` in an anonymous namespace. `Ours` builds a shared `FakeWindow`. Before every run it calls `setUp`, replaces the bitmap with a clone of the photo, clears the prompts and, when given, queues an answer for the prompt. `Peer` releases `work` and clones the photo's matrix into fresh memory, while `out` keeps its memory from run to run. `Add` names the comparison "<name>_<size>" and uses `Rounds(size)`. Nothing in this logic is specific to that file, so I move it as it is into the peerbench namespace and declare it in the header. The defaults for `promptAnswer` and `setUp` go on the declaration only.

The header does not need the whole fake window. A forward declaration of `testsupport::FakeWindow` is enough for a `std::function` parameter. The implementation file then includes the fake window header and `<memory>`. While I am there, I give the file-local helpers in the implementation capitalized names. I rename `photo` to `PhotoOf` so its capitalized name does not collide with the type `Photo`. The old file drops its copies and imports the names with using-declarations. The benchmark names and the output should stay exactly the same. A run that prints the same RATIO lines as before is the check.